Today a workgroup's people live as six parallel string arrays on the program state. There is a name array, a computer array, a log array, an archive array, an export array and an alert array, each sized to the count plus one spare empty slot. Alongside them sit a separate people count and the user's and default recipient's indexes. Every reader has to keep these in step, and tests compare against the trailing empty slot. We want each person held as one record in a single workgroup owned by the program, with the indexes kept beside it. The test fixture should build and edit people through it too.

The fixture's SetPeople currently resizes six vectors on state to names.size() + 1 and fills each slot per name. It creates a folder under the temp directory for each person, and derives the computer name and the log, archive, export and alert paths from the upper-cased name and folder. It also sets PeopleCount by hand. WriteWorkgroupList and LogFile read PersonName and PersonComputer directly. Loading is moving away from this layout: LoadWorkgroup is to build a vector of Person records and hand them to program.workgroup. The fixture must follow, or it will write to arrays that no longer exist.

I'll have SetPeople build a std::vector<Person> with designated initializers, keeping every derived path exactly as it is now. It then calls workgroup.Replace with that vector and the current myIndex() and defaultIndex(), so resetting the people doesn't quietly move the user or the default recipient. I could give Workgroup per-field setters, but one Replace keeps the people and the indexes changing together, which is the point of the record. The same pattern covers the two helpers tests need. SetUserIndex replaces with the same people and a new index. ClearComputers copies people(), clears each computer and replaces. Both stand in for tests that used to poke state.MyIndex or state.PersonComputer directly.

The spare trailing slot goes away. WriteWorkgroupList now loops to workgroup.size() and reads NameOf(i) and at(i).computer. LogFile uses NameOf(person). The LogFile(i).substr(0, size - 9) trim stays as it is, since the log path still ends in "/MESSAGES". Expectations elsewhere that listed an extra "" lose it: the workgroup tests compare Each(&Person::computer) against one name fewer than before. The fuzz target drops the "count + 1" array check and instead requires no line end in any field of each person.

Tests should pin down a few things. People come back in list order, with all six fields per person. A list that ends early still yields the counted number of entries, the missing ones empty, and an empty entry never matches as the user, so myIndex stays -1. When a name repeats, the last match wins for both indexes. The poller starts once per line naming the user. SetUserIndex and ClearComputers probably need a look in their callers to confirm they replace what those tests previously set on state.